Fixed-width imports currently fail as soon as a record holds bytes that are not valid Shift-JIS. We want those bytes replaced with a substitute character and counted, the same way the CSV import now handles them, so that one bad character no longer aborts a whole file.

When a run does fail, the caller can tell only that it failed, not why or where. After a failed run, the result of the last conversion should report what kind of failure it was and which record caused it. Everything committed before that record must stay in the table.

The tests for failures during a fixed-width load use invalid bytes to break the run. In `FailuresKeepWhatWasCommitted` and `TransactionIntervalOfZeroCommitsOnlyAtTheEnd`, record 3 holds `\x85\x40`, and the tests expect -1 with either two rows or no rows left. Once invalid bytes become a counted substitute, that record loads, and both tests lose the mid-file failure they exist to check. I need record 3 to be refused for some other reason while records 1 and 2 stay valid.

I add `check (v <> 9)` to the table and give record 3 the value 9. The database then refuses the insert itself. That exercises the statement-failure path, where only the open transaction rolls back. I could make the number field non-numeric instead, but the CSV test already covers a value error with record and field. A refused statement covers a different path through the batch.

The constraint must not affect the rest of `FailuresKeepWhatWasCommitted`. The later truncated load carries 3 and 4, so the count of 4 still holds. With an interval of 2, the first pair is committed before record 3 fails, so the count stays at 2. With an interval of 0, nothing is committed, so the count stays at 0, and the clean reload afterwards still gives 2.

Beyond the return value and row counts, the test should check the reported status. After the failed load, `z->lastConversion().status` should carry `Status::Code::Statement` and point at record 3. That means the fixed-width path reports the failing record the same way the CSV path does, not just a bare -1.